An upload by hand over FTP takes longer than it has to. The book is packed first, and only then is the archive stored on the server, so the user waits for the packing and then again for the whole transfer. The connection is already opened while packing, but nothing is sent. When the server still holds the archive this installation agreed last, the upload will almost surely send the new archive unchanged. In that case its transfer should run alongside the packing and finish about when the packing does. The server must never end up with a partial archive in place of the real one.

Today the early session opens the FTP connection on a worker while the book is packed. It logs in and asks the archive's validator right after the opening, and Finish hands back only that validator. Send later runs a PutAsync of the finished archive to the temporary name, counts the bytes and goes on from there. So the whole STOR starts only after the packing has ended, even though the connection has been idle and ready for most of that time.

I plan to give the early session a shared TEarlyUpload that both the engine and the transport hold. It carries the pack path, a GrowingFile, and an agreement the engine tells once it has read the record: the validator of the archive agreed last and this installation's temporary name. After the session asks the validator, SendWhilePacked waits for that agreement. It stores only when the validator the server told is non-empty and equal to the agreed one, because only then is the upload likely to send this archive as it is. I considered having the early session store the finished archive once packing ends, but that saves nothing. Sending straight under the archive's own name is worse, since a cut transfer would leave a part in the file's place. Keeping the temporary name, and letting the existing rename step put the file in place, avoids both.

The file is opened only while it is still being written. If the GrowingFile is already whole or failed before any final bytes appear, the normal send stores it just as fast, so the session skips the STOR. After the STOR, the result counts as sent only if the operation succeeded, the file is whole, and its final_bytes equal the client's ByteCount. Otherwise the normal path stores it again. A failed early STOR must stay silent, so any boxes it adds to held_boxes_ are dropped. The bytes still go into sent_. Send then skips its own PutAsync when the sent temporary matches and the upload was not replaced, and it uses the early byte count.

Several edge cases need care. When the packing fails, the engine calls Abandon so WaitAgreement returns nothing. Cancel must also abandon the upload and fail the file, so a worker blocked on WaitAgreement or on the file's Wait is released before the abort loop waits on ended_. Only the first pack of an upload by hand may travel. A later pack calls Replaced, and Send checks WasReplaced so it does not rename a stale archive. The engine agrees only for a complete record with a non-zero installation and a non-empty validator. Close has to drop early_upload_ and sent_early_ along with the validator.

Other code has to change too. LoadSettings and RunFtpOperation take an optional GrowingFile and hand it to the client through SetGrowingLocalFile. AbortSession passes none. TTransport::OpenEarly takes the upload, and the HTTP transport ignores it. The engine creates the TEarlyUpload in Upload by hand and points the pack's growing output at it. I still need to check that the FTP client really streams from a growing file and stops short when the file fails.

A test should pin down several cases. A matching validator makes the archive go up under the temporary name while it is packed, and Send then renames it without a second STOR. A mismatched or empty validator sends nothing early. A failed or cancelled packing leaves no early result and does not hang. A repack falls back to a full store. A byte-count mismatch also falls back to a full store. An early STOR error shows no box.